Loading a saved record can silently fill a form with defaults, because the file turns out to be settings or other XML rather than a registration, calibration or certificate record. It can also be a record made for a vehicle with a different VIN. Either way, wrong values could be written to the tachograph. The user should be told when a file is unusable. When the VINs differ, the user should be asked before the file's values are taken.

The messages header now offers a fixed "New data written" result dialog, an error dialog tied to a TKR_VUError code, and AskVUConfirm(), which always asks its stock question before a write. The new checks need two more things: a free-text notice in the same style as the error dialog, and a confirmation that carries a question of its own. One example is the rich-text VIN mismatch prompt that names both VINs. Bringing in QMessageBox::question would give these prompts a different look from the existing VU dialogs. So I am adding ShowVUNotice, built on the VU_Error form, and an overload AskVUConfirm(const QString&).

The existing AskVUConfirm() forwards an empty string to the overload. The form's label is replaced only when the question is non-empty, so current callers still see the unchanged prompt. The notice message needs word wrap, since its texts are longer than error codes. Tests should cover two things. First, an empty question keeps the default label. Second, the file's VIN and the unit's VIN are escaped before they go into the rich text.